The analysis writes its results only as a text report. Anyone who wants the correlation statistics, or the per-community values and ordination scores, in a spreadsheet or script has to scrape that text. We want tab-separated tables written beside the results file, replaced or extended the same way the report is, and carrying the same date-and-time line so rows can be matched to a run. The tables must list exactly the statistics and ordinations the report printed for the current options, under the same labels. The text report itself should not change.

Right now `WriteStatisticsSection` decides inline which correlation lines to print. Most `StatLine` calls sit behind `withE` (`st.e > 0`) or `withT` (`!st.nominalSelected`), and the phylogeny lines are printed only when `st.phylogeny` is set. `WriteOrdinationsSection` computes the Y, X and optional P ordinations, prints them and then throws them away. It returns nothing, and does nothing at all unless `opt_ro` is 1. `ReportContext` holds only the app, the state and the stream, so the report's time stamp is not available to anything written alongside it.

For the tables to agree with the report, they need the same list of statistics and the same ordinations. I could copy the `withE`/`withT`/phylogeny conditions into the table writer, but the two would drift apart the first time someone adds a statistic. Instead I'll move the selection into one function, `ReportedStatistics`. It returns the statistics in report order, each with its group, its printed label and its order-A index. `WriteStatisticsSection` then prints each group by filtering that list, so both outputs come from one source. I'll add `StatisticSymbol` to take the text after the last ": ", which gives a short column name. A label with no colon, such as "r(TY)", comes back unchanged.

Running the principal coordinates a second time for the tables would be wasted work. So `WriteOrdinationsSection` will return what it printed: a struct with a `computed` flag, a `hasP` flag and the three ordinations. `computed` stays false when `opt_ro` is not 1, and `hasP` is true only with a phylogeny. I'll also add the stamp string to `ReportContext`. Every brace initialization of it needs checking, and `WriteReportHeader` probably should print `c.stamp` rather than take its own time, or the report and the tables could disagree. The caller also has to refuse a table path it cannot replace before the analysis starts, just as it refuses the results file.

Tests should check the order and membership of `ReportedStatistics` for each combination of environment present or absent, nominal or not, and phylogeny or not. For example, with no phylogeny the list should stop after "r(RY)". `StatisticSymbol` needs cases with and without a colon. The report text should come out byte-identical to before. The ordination result should have `computed` false unless `opt_ro` is 1.